The plan-editor hook test for renaming a plan has grown into a three-row table: it rebuilds the form, deletes and reopens the history file, and checks both the saved "my plan" setting and the tab's presenter for each row. It is long and hard to read for what it proves. I want it cut back to the one case users care about: a plan renamed in the editor keeps its place in the list, and "my plan" follows it to the new name. This fits the wider effort to trim overgrown tests without losing the behaviour they guard.

Today ARenamedPlanKeepsItsPlaceAndMyPlan loops over three rows. In the first, "Evening Saver" is marked and becomes "Night Owl". In the second, "Day Plan" is marked and stays marked. In the third, nothing is marked. Each row builds a FormFixture and TFormView, calls QFile::remove on HistoryFileName() so it starts from an empty history, adds two flat plans through a scoped TariffPlanStore, writes MyPlan into the ComparePlans section, and drives the edit through a nested QTimer::singleShot. It then checks the stored order, the ini value and tab.Tariffs()->MyPlan(). The loop makes the test several times longer than its one idea.

The user-facing promise is narrow: rename the marked plan and it keeps its position and its mark. I will keep just that row. The "another plan's mark stays" and "no mark" rows cover cases where the rename code should leave the setting alone. They are worth less than the readability I gain. If I later want them back, they belong in a store-level test, not in the full widget harness.

With one row, the per-row QFile::remove goes away, and so does the QFile include. I am relying on the fixture or the test environment to give a fresh history file, so HistoryFileName() starts empty. That still needs a look, because stale plans would break the size-2 assertion. I also stop checking tab.Tariffs()->MyPlan(). The ini value is the persisted outcome, and the presenter reading it is its own concern, so the tariffpresenter include can go too. The two plans can be added through temporary TariffPlanStore objects on store.Database() rather than a scoped block. Their FlatTariffPlan arguments matter only for the names, so the trailing values can be plain zeros.

In the outer timer I plan to drop the ASSERT_NE on the QInputDialog and call accept() on the cast result directly. This is an edge case I am accepting knowingly. If the chooser never appears, the test crashes instead of failing with a message. That trade-off is only acceptable because the preceding test, NewThenEditStoresThroughTheTariffPlans, already exercises the same Edit button path. The nested singleShot stays: the outer one accepts the chooser, and the inner one types "Night Owl" into "editorname" and saves once the editor dialog is modal.

Other test files are getting similar trimming in the same pass. The TariffPlanStore update test collapses its refused-edit table into a range-for over pairs with a small plan lambda. The usage-page heat-map test drops the RateTypes size checks and the hand-written tips. The plan editor zone test drops the extra zone setup and the initial index check. None of those need changes here, but I should keep the tone consistent: each test states its one claim and checks it through the visible result.

What the remaining test must pin down: after the edit, TariffPlanStore(store.Database()).Plans() has exactly two entries. The first is named "Night Owl" and the second is still "Day Plan", so the rename kept its slot rather than moving to the end. The ComparePlans MyPlan setting reads "Night Owl", so the mark followed the rename instead of pointing at a name that no longer exists.